Every form and dialog builds its bottom row of buttons by hand. Each one creates the glyph buttons, sets object names, captions and hints, adds a stretch, and lays them out. Some keep a private helper for this and some write it inline. As a result, spacing and ordering differ a little from screen to screen. For example, one form puts extra spacing before Terminar and others do not. TableButtons, which pairs a navigator with the record buttons, has its own copy of the same code. I want one shared way to build a button bar, so that all screens look and behave alike and the copied code goes away.

TableButtons today owns a QHBoxLayout that it creates in its member initializer. It puts the DbNavigator at the left, adds a stretch of 1, and then creates five TGlyphButtons through a file-local button() helper that sets the object name and caption. It adds each button to the layout in a loop and hides all but BitTerminar. SalesObjectivesForm, OrderIssueForm, ListPrintDialog, AccessRightsForm and RequirementsScreen each repeat the same pattern: some through their own helper, some inline with setObjectName and setToolTip or SetHint. The problem is not a single bug but the duplication, which lets the details drift.

I'm moving to the shared ButtonBar helper in platform/ui. It takes either a form, where it builds into buttonBar(), or a bare parent widget, as in TableButtons. Its add(name, caption, optional hint) returns the TGlyphButton already in place, and addAside() puts a widget on the far side of the stretch. TableButtons keeps its public layout member and takes it from bar.layout(), so callers that embed that layout still work. ButtonBar lives only on the stack during construction, so the layout and the buttons it creates must belong to the parent widget and not to the helper object. I need to confirm that. I could keep each file's own helper, but that leaves the spacing drift in place. SalesObjectivesForm loses its 16-pixel gap before Terminar, which I accept as part of the alignment.

Object names have to stay exactly the same: BotInserir, BotCancelar, BotDelete, BotPrint and BitTerminar. The same holds in the other forms, because lookups and tests probably find the buttons by name. A test should check that BotNavig comes before the stretch and the buttons after it, in the same order. It should also check that only BitTerminar is visible at first, and that tooltips passed as hints still show up.